The flash-and-beep source clip for the parametrised input tests is built by a hand-written ffmpeg command. It duplicates the shared clip maker in the test support code, including the white picture, the 1 kHz tone and the tone timing. The shared maker cannot serve these tests because it assumes 25 pictures per second and always adds a sound track, while these cases also need NTSC rate (30000/1001) and a silent MP4. The shared maker should cover those cases so that this test uses it, and the clip recipe lives in one place.

Right now `MakeSource` assembles its own argument vector for ffmpeg. The video comes from `testsrc2` at either "25" or "30000/1001", darkened with `lutyuv`, with picture `kFlashPicture` painted white by `drawbox`. Unless the case is `kSilentMp4`, it adds an `aevalsrc` input that plays a 0.5-amplitude `kToneHz` sine for 0.2 s from the flash time, followed by `-ac 2`. It then adds `-t`, per-container codec flags and the path, and runs the command through `test::RunInstalled`. The shared `MakeFlashAndBeepClip` in the support header builds almost the same filter graph. It cannot be used here because it hard-codes `rate=25`, computes the flash time as `flashPicture / 25.0`, and always includes the audio input.

Keeping two copies means any change to the test pattern has to be made twice, and they can drift apart. So I want to extend the helper rather than keep a local variant. It gets a `rate` string parameter defaulting to "25" and a `sound` flag defaulting to true. With those defaults, existing callers that pass only path, seconds, picture, codecs and perhaps size still get the same clip. The flash time has to come from the rate, so the helper parses "num/den" by splitting at the slash with `atof`, and treats a plain number as the rate over 1. When `sound` is false it leaves out the `aevalsrc` input entirely, so the output has no audio stream at all rather than a silent one.

In the test, each `SourceKind` case becomes a single codecs string that `SplitCommandLine` can break up. `-ac 2` moves into that string for the cases with audio and stays out of the silent MP4 one, because it has no meaning without an audio stream. It now follows `-t` instead of preceding it, but both are output options, so the order should not matter. `kToneHz` goes away because the helper already uses 1000 Hz. I pass size as "WxH", the rate string, and `c.source != SourceKind::kSilentMp4` as the sound flag.

One loss: the helper returns only a bool, so `ASSERT_TRUE` will not print ffmpeg's stderr the way the old `ASSERT_EQ(run.exitCode, 0) << run.err` did. I'll accept that for now, though the helper probably should surface its error text later. The comment above `MakeSource` still describes the clip correctly. The helper's own comment needs updating to describe the rate, the dark pictures and the optional sound track.

The existing parametrised cases are the check. The PAL and NTSC cases, with and without audio, should produce the same sync results as before. An NTSC case in particular pins down that the flash time comes from 30000/1001 and not 25. Other users of the helper should be looked at to confirm they still compile and behave the same with the new defaults.